A test fixture can wire its power switch to a serial port's DTR or RTS line and report its lid and switches on the input lines (CTS, DSR, DCD, RI). Today the serial link drives DTR up and RTS down on every open, and a hang-up on close drops both. The lines cannot be read, set or watched. A fixture's power therefore flickers at each open and close and cannot be controlled. We want to choose a line's level at open, keep it across closes, set it at will, and wait for input-line changes. Ports without modem lines must fail with the system's reason.

Right now the POSIX ConfigureLine sets raw 115200 8N1 and leaves HUPCL as it found it. SetModemLines then unconditionally raises DTR and clears RTS, and only tolerates ENOTTY or EINVAL for pseudo-terminals. The Windows open builds its DCB from LineSettings, which probably carries its own fixed DTR and RTS controls. Nothing in SerialLink's public surface lets a caller name a line, read the lines, change them or wait on them. Every open therefore pulses a power line through the default level, and a close with HUPCL set cuts it.

I'm adding a small bit enum, ModemLineBit, that is independent of the system's TIOCM values, so callers on both backends speak one vocabulary. HoldLine records the held line and its level at open. On POSIX that clears HUPCL and passes the level into SetModemLines. On Windows it goes straight into the DCB, so the line never passes through the default. I prefer this to letting the caller flip the line after open, because that would still glitch. ModemLines and SetModemLine return a reason string, because a pseudo-terminal or an odd adapter has no lines, and the caller should say why. For waiting I use the driver's own TIOCMIWAIT. Where that gives EINVAL or ENOTTY, WaitModemChange reports Refused and the caller polls instead. StopModemWait has to break a blocked ioctl. I do that with a no-op real-time signal installed without SA_RESTART, sent to the waiting thread, and I keep a sticky stop flag so that a wait beginning after the stop also ends, until AllowModemWait.

The calls must run while no close can release the handle, so I go through a helper around BeginWrite. The Windows error text becomes a shared SystemErrorText so both backends report alike. Tests should pin the open-time levels of the held line, that a close keeps the line's level, Refused on a pseudo-terminal, and that a stop ends both a pending wait and a later one.